Two test helper classes, LinkProject and ScopedProject, each carry the same hand-written code. It makes a project current for one test, deletes its components at the end and restores the previous current project. Keeping two copies of this setup and teardown in step is error-prone. Both test files should share one implementation, and the tests should behave exactly as they do now.

Today LinkProject saves CurrentProject, CurrentStorage and CurrentComponents in its constructor. It then creates the "links" project with CreateProject and calls MakeProjectCurrent. Its destructor deletes every component in project->components, clears the list and puts the three saved globals back. Copying is deleted. ScopedProject does the same with the name "test". The only real difference is the project name, so I'll move all of this into a shared ProjectScope base class in support/project_scope.h, with the name as a constructor argument. The base has to expose a public `project` member, because the subclasses and the tests use `project->components`. The scene tests also call `project.adopt(component)` on LinkProject, so the base probably needs to supply adopt as well, or keep one if it already has it. I still need to check that.

I'll keep the test-specific helpers in the subclasses: source() and the static link() in LinkProject, and the add() template in ScopedProject. A base would be a better fit than a free function pair, because RAII ties cleanup to scope even when an assertion fails partway through a test. The existing tests are the check: they must still pass, and the globals must be restored after each one.